When the results screen cleans a bundle that needs an administrator, the privileged remover gets only the bundle's path. While the password is being asked, another item can take that path, and the tool will act on whatever is there. The tool should be told which item the scan found, so it leaves alone anything that is not that item. The screen test should expect this.

Today the PrivilegedClean screen test expects the elevation tool to be asked for the tool path, "trash", the bundle path, the user's Trash and the uid, and nothing more. The remover side is gaining an optional found identity. toolCommand appends identityText of it when there is one, so a clean started from a scan result will probably hand the scanned identity down through AuthorizedRemove. The privilegedTrashCommand the test expects must then end with that identity's text. Otherwise the recorded pkexec command no longer matches.

I take the identity in the fixture right after planting the bundle, with platform::identityAt on its path. This happens before the scan runs, so it is the item the scan will find. I keep it in a std::optional member and include <optional>. When I build the expected command I use value_or with a default ItemIdentity rather than dereferencing. If the lookup ever came back empty, the test then fails on a mismatched command instead of reading an empty optional. The test should pin down that the trailing argument is exactly the found bundle's "<device>:<inode>" text, and that the earlier arguments stay as they were.